The Wayland host passes window handles as signed 32-bit integers. X11 window IDs are unsigned 32-bit values, so the host does not line up with the window-handle type used elsewhere. Window handles should be carried as unsigned 32-bit values throughout, so overrides match and large IDs are not misread.

The WaylandHost overrides of ForegroundWindow, RunPasswordChange, RunConfigDialog and RunSaverWindow all take or return int32_t window handles. Under Wayland none of them uses the handle. RunConfigDialog prints that the settings dialog needs an X display, sets failed_ and returns 0. RunSaverWindow rejects anything but kRunModeSaver. These methods are marked override, so the base interface is probably moving to uint32_t. If so, the signed signatures stop compiling, or stop overriding. An X11 XID is an unsigned 32-bit value, and a signed type can turn a high ID into a negative number. I don't want a cast at the boundary, because it would keep two handle types alive.

I change the declarations in the header and the definitions here together, and the behaviour stays exactly as it is. I still need to check the X11 host and the callers that parse the parent handle from the command line, and that the X11 host's overrides agree with the new type. A build that compiles every host against the base class pins down the override match. A parse test should check that a handle above INT32_MAX survives the round trip.